The team menu has no way to see templates that were deleted from the library, even though git still holds them. Getting one back means leaving the editor and digging through git by hand. There is also no way to join a team's shared repository from the editor. A user with no history cannot take the team's copy as their library, and a user with a history cannot point it at the team's remote so that "Synchroniser" pushes there. Both are needed so that non-technical users can recover lost work and start sharing a library without touching git.

The team dialogs file already has HistoryDialog, LeftOutDialog and SyncDialog. Each is built on platform::GitLibrary and runs git through `git_.later<T>(this, work, done)`, so the work happens on git's own thread and the result comes back to the dialog. I want two more dialogs built the same way, both reached from TeamCommands: one for "gabarits supprimés" and one for "Partager…". The store side supplies `store::deletedTemplates`, `store::cloneBesideLibrary` and `store::addTeamRemote`. The dialogs only present those results.

The deleted-templates dialog lists each entry of `store::DeletedTemplates` with its folder and readable title (through `library::objectTitle` on the last path section), the date formatted in French locale, the author and the message. On selection it reads the bytes at `deletedIn^`, the parent of the deleting commit, because the file no longer exists at the deleting commit itself. The read is asynchronous, so if the user picks another row meanwhile the result must be dropped. I compare `currentRow()` against the row captured when the read began. "Ramener" stays disabled until the bytes are actually in hand. It does not restore anything itself. It emits `bringBackAsked(path, bytes)` so the window can bring the file back as an undoable plan, the same way restore works for history. Reloading clears the selection state under a QSignalBlocker, so `showSelected` does not fire on a half-filled list. An empty history and a git failure each get a message of their own.

The share dialog has two modes chosen by the caller through `tracked`. With a history, the address becomes the remote. Without one, the team repository is cloned beside the library, and then a Placer callback swaps the clone into the library's place. I use a callback rather than moving files inside the dialog because only the window can release its hold on the library's files first. The dialog does not need to know about locks or open editors.

Cancellation goes straight from the button to `GitLibrary::cancel`, not through a dialog slot. The click is handled while git runs on its own thread, so a direct connection stops git at once. Progress updates are ignored unless `running_` is set, because the signal belongs to the shared git object and other work could emit it. A negative percent makes the bar busy with a range of 0 to 0. Whatever the outcome, `finish` must stop the bar, at 100 on success and 0 on failure, and re-enable the address field and button after a failure. The status label is plain text and selectable, since it shows git's own words and a user-typed address. An empty address is refused before anything runs, and `ended(false)` is still emitted so callers and tests are not left waiting.

The header needs declarations for both classes, `<functional>` for the Placer, and includes for the DeletedTemplates and LibraryShare store headers. TeamCommands needs the menu entries "MnGabaritsSupprimes" and "MnPartager". Their handlers, in particular the Placer that lets go of the library before placing the clone, still need to be written there.

Tests should drive everything through the window. They should check that the delete list is filled, that selecting an entry shows the last text, and that "Ramener" brings the file back and Annuler takes it away again. For sharing, they should check a clone from a bare team repository in both the tracked and untracked cases. An unreachable URL, such as a local server that answers 404 to everything, must end with `ended(false)`, a French message, the bar back at 0 and the button enabled again. Cancelling mid-run should end cleanly, and an empty address should be refused.